When a README picture no longer matches the window as drawn, the test only reports that the saved file differs. Nobody can see what the window actually looks like now without rerunning the screenshot tool. The drawn image should be kept somewhere for inspection whenever it differs, and the failure message should say where it is.

The test AreTheWindowsAsDrawnNowWithNoTextCut goes over run.pictures and loads each saved image from the docs directory. It then expects difference(picture.image, saved) to be empty. On failure the message names the file and suggests redrawing it with tools/screenshots.sh. The freshly drawn picture.image is thrown away, so the only way to see what changed is to regenerate everything. On CI that may not even be possible.

I'll compute the difference once and keep it in a string. When it is non-empty, I save picture.image under ::testing::TempDir() with a "drawn-" prefix on picture.file. That location is writable anywhere gtest runs, and writing there avoids touching docs. The path goes into the failure message. I build the path even when nothing is saved, which is cheap and keeps the message code simple. If picture.file contains a subdirectory, the save could fail because that directory under the temp dir may not exist. That probably still needs a look. A matching picture must write nothing.